The rule that the file-lock tables may only be touched while SinkFSM::fileLockCSec is held lives only in comments. Nothing checks it, so a new caller could walk or change the tables without the lock. I want that rule expressed in a form the compiler's thread-safety analysis can check, including in the helpers that scan the tables when an export goes away.

ReleaseWriteLocks and ReleaseReadLocks walk SinkFSM::fileLockMap and SinkFSM::fileReadLockMap and erase entries as they go. They are probably only reached through ReleaseAllLocks, which takes fileLockCSec itself. But neither helper says so, and the analysis cannot tie their table access to that lock. The lock-handler functions and the map accessors are getting REQUIRES(SinkFSM::fileLockCSec) annotations, and ReleaseAllLocks is getting EXCLUDES. These two helpers need REQUIRES as well. Otherwise they are a gap the checker either flags or silently lets through.

Annotating the helpers keeps the locking decision with the one caller, ReleaseAllLocks. That is better than having each helper take the lock, which would mean recursive locking or a changed contract. The ReleaseGrant call inside the loops reaches the descriptor cache's own lock. That fits the documented order, where fileLockCSec comes first. A clean build with thread-safety analysis on is the real check. A negative compile case, calling a helper without the lock, should be rejected.